The presentation simulator's model leaves out several things the exam questions depend on. 符号 does not insert its symbol where the caret is. 大纲's 降级 and 提升 cannot act on the paragraph the caret is in. Nothing records which files sit in the candidate's folder, what was saved there, or under which name. 撤销 and 恢复 cannot tell whether they have anything to act on. Tasks that begin "just after the last operation" have no earlier edit to take back. File dialogs, greyed menu items and the questions' checks all need these to behave like the real editor.

Today the session knows which placeholder the candidate is editing and what text is selected there. It does not know where the caret sits inside that text. So a command like 符号 can only record its field, and 大纲 can reach a paragraph only if it is named by its text. The session keeps undo and redo stacks, since `remember` and `restore` exist, but it says nothing about whether they are empty. Saving goes through a static `withExtension` helper that works out a name and keeps nothing. No list of the candidate's folder exists, and no current file name either. The UI tests I am adding for greyed undo/redo, file dialogs and caret editing all need these answers from the model first.

I am putting the caret into the session as a position in the edited placeholder's text, with -1 meaning the end. 符号 will insert at that position. 降级 and 提升 will act on the caret's paragraph unless 内容 names one. Keeping this in `Session`, rather than reading it off the widget, lets the model tests drive it through the script with a "caret N" action next to "edit" and "type". The script interpreter therefore needs that word too. The body widget is also moving from a plain text edit to `QTextEdit`, probably so paragraph levels can show.

The edge cases are what the data rows pin down. With no caret, because the title is not being edited, 符号 must leave the text alone and still record `符号.符号`. After typing into the body, the caret is at the end, so ® is appended. Demoting the caret's second paragraph must set `段落2.级别`, leave `段落1.级别` empty and still record `大纲.操作`. Promoting a paragraph already at the first level keeps it at 1 instead of going to 0. A named paragraph demoted twice and promoted once ends at 2. On slide 1 the body is the subtitle, so its paragraphs are keyed under 副标题, not 正文.

For files, I am replacing `withExtension` with a name-building step that keeps a typed extension and strips folders, whether written with / or \. A name without an extension takes it from the 保存类型 pattern, such as `*.dpt`, and otherwise from the command's own type. Folder listing is the fixed sample files the questions name, followed by what was saved in this session, oldest first. The current file name changes on 保存, 另存为 and 打开, but not on 输出为PDF. An export writes a file without renaming the presentation. 新建 clears the name, so the next 保存 asks for one again. I am tracking the name in the session, not deriving it from the saved list, because opening a file also sets it.

`canUndo` and `canRedo` just report whether the stacks are empty. For tasks that assume an earlier edit, `startAfterEdit(takenBack)` puts the current slide's title typing onto the undo stack. With `takenBack` set, the typing is already undone: the title is empty and the redo stack holds it. Nothing else in the document changes, so questions still see the same deck.

The new `filesAndHistory` test checks each case. It asserts that a listed file appears, the expected `fileName`, and both flags. For the two earlier-edit rows, it also runs 撤销 or 恢复 and checks that the title disappears or comes back. That proves the prepared history is real and not just a flag.